The game only works when every file it touches sits in one tree that it can write to. At startup it tries to move into the folder with `dat`, and then reads and writes everything by name relative to that folder. An installed copy whose data folder is read-only and shared cannot save scores, replays or settings. The game should read its shipped data from the installed location and keep each player's own files in a folder of their own. Game code should keep using names like "dat/score.dat". A folder from the command line should be honoured, and a bad one should be reported clearly.

Today every helper in this file passes the game's name straight to std::filesystem or fopen. That covers existence checks, size, delete, rename, creating and removing folders, directory listing and CBinaryFile opens. The only thing that makes those names resolve is fEnterGameFolder in main. It changes the working directory to the executable's folder when `dat` is not already in the current one. So reads and writes always land in the same tree. That cannot work once the data is installed somewhere the player cannot write.

A single working directory cannot serve two roots, so changing directory will not do. Each operation has to map the name itself. The mapping belongs in the root module that gamelib/FileRoots.h provides. main replaces fEnterGameFolder with fEnterFileRoots(line.dataDir). If that throws CGameError, main prints the message and returns 1, and it does this before the watch-mode replay check touches files. This file then only decides, call by call, which side of the split a name refers to.

Reads take the read location: fFileExists, fFileSize and CBinaryFile in Read mode. That location is probably the player's copy when one exists and the shipped file otherwise. Anything that changes files takes the write location only, so shipped data is never modified: delete, rename, create, remove tree, and the Update, Append and Truncate opens. Write opens and the rename target call fPrepareWrite first, probably so the player's parent folders exist. fDeleteFile must stop calling fFileExists, because that now looks at the read location. It would report a shipped file as present and then try to remove a path that is not there. Instead it checks for a regular file at the write location itself. fDirectoryExists is true if any of the directory locations is a folder. Error messages now name the real location rather than the game name, which helps a player see where the game looked.

Listing needs a merge. The player's folder comes first. Later locations add their subfolders and only the entries fIsShippedData accepts, so stray files next to the game data do not appear. A per-entry error code keeps one bad entry from ending the walk. After sorting, std::unique drops names that appear in both places. Listing reports a missing folder only when no location is a folder, and the message names the first location. A real iteration error in any location still throws.

There are edge cases to watch. rename uses the write location for its source as well, so it only moves files the player already owns. Update mode opens the player's copy and creates an empty one if none exists; it does not start from the shipped file. I need to look at the callers that open files for update, or rename them, to see whether any expect shipped content there. Paths the player gives on the command line are made absolute in main before the roots are set. I should check that the root mapping passes absolute paths through unchanged.

Tests should cover both layouts. In the plain game-folder layout, the behaviour should presumably be the same as before. With split roots, reading a shipped-only file should work. A write should land in the player's folder, and deleting that name should never remove the shipped file. A listing should merge both folders without duplicates and hide non-shipped extras from the data side. fDirectoryExists should be true when only one side has the folder. Listing a folder that exists nowhere should throw.